The relay's outgoing datagram queue wakes its writer through a one-slot channel, and the writer is a coroutine that waits on it forever. Each connection's write loop stays parked in a coroutine, and a push from another thread posts a wake-up that lands on whatever thread serves the executor. Writes to a relay connection or client session should go out with no coroutine waiting on the queue. A push that finds the writer idle should start it promptly, ideally on the pushing thread, and a writer whose connection ended must be woken again by the next push.

Today DatagramQueue owns an mpsc channel of size one (bell_tx_/bell_rx_). push and push_control try_send on it only when they find the queue empty (count_ == 0 and no control messages). ready() awaits the receiver and drains it. write_loop in the link, and probably the session writer too, loops take() then co_await ready(). The wake is tied to emptiness, not to whether anyone is waiting, and it always goes through a coroutine resumption.

I want the queue to track the writer's state instead. I'll add an idle_ flag under the mutex. A push does std::exchange(idle_, false) and calls a stored waker outside the lock if it was idle. A take() that finds nothing marks the writer idle again. Because the busy/idle handoff happens under the same lock as the data, a push can't slip between an empty take and going idle. writer_gone() covers a connection that ends mid-write and never reaches an empty take. A full push returns before touching idle_, so it wakes nobody. The waker is set once, before the first push, so reading wake_ without the lock is fine. The callers then become callback-driven: wake_writer guards on writer_busy and ws_up and is reached through defer() onto the strand, and write_next chains start_write calls, handling the empty close marker through a close_after flag. The awaitable_operators and mpsc includes go away.

The test should pin down several cases. The first push wakes. Pushes while busy don't, even across a non-empty take. Only a take that finds nothing re-arms the wake. writer_gone re-arms it. A rejected push on a full queue wakes nobody.